When a receiving tile's clock runs behind the sender's, the trace shows an exchange word being captured before it was sent. The flow arrow runs backwards in time, and trace viewers do not draw it. Such words should appear to be taken no earlier than the moment they leave the sender, so the arrow always runs forward. The real arrival time by the receiver's clock should stay visible on the capture slice, so nothing is lost.

Right now `Trace::flow` writes the "s" flow start at `word.ts` on the sender's pid. It places both the receiver's exchange slice and the "f" flow end at `at`, which is the receiver-clock arrival. When `at < word.ts`, the end comes before the start, and the viewers silently drop the arrow. The args also come from two nearly identical format strings that differ only in whether "sent" is present. Adding one more optional field that way would mean four variants.

My plan is to compute `taken = std::max(at, word.ts)` and use it for both the slice timestamp and the flow end, so the slice and the arrow head stay together. I'll build the args step by step: start with sender and value, add "sent" only when `value != word.value`, and add "arrival" with the original `at` only when `taken != at`. "outcome" stays last. I'm keeping the arrival out of the normal case so ordinary traces don't change. I'm clamping rather than shifting the sender's start, because the send time comes from the sender's program cycle and tests depend on it.

The on-card test should keep requiring `captured - sent == time_to_mux` when that is non-negative. When it is negative, it should check that captured equals sent and that `arrival - sent` equals `time_to_mux`. In every case, sent must be no later than captured.